Line drawing only works on a plain gfx::Bitmap, but pictures can now also be held as tiled CopyOnWriteBitmap objects, which the picture view and stretching code are learning to show. A pen stroke on a tiled picture cannot be drawn, so such a picture cannot be edited with lines. Both thin and wide lines should draw onto either kind of picture and give the same pixels and the same changed rectangles on each. Plain bitmaps should behave exactly as they do today.

DrawThinLine and DrawWideLine both take a Bitmap& and do their pixel writes through one helper, LinePlotter. LinePlotter maps (u, v), meaning along and across the line, to bitmap coordinates. When x is the major axis it writes one pixel per row with target_.Row(v)[u]. Otherwise it fills a horizontal run with std::fill over target_.Row(u). It also gathers the touched strips into changes_ and flushes them every kStripLength steps. The line algorithms never touch the bitmap themselves, so LinePlotter is the only place that depends on the picture type.

The cause is that both writes assume contiguous rows handed out by Row(). A tiled CopyOnWriteBitmap probably does not give a writable pointer to a whole row. Writing also has to go through something that un-shares the tile first. So Row() is the wrong way in. gfx/pixel_runs.h already offers WritablePixel and FillRow, and the stretch code uses WriteRow from it, so those look like the common way to write to either picture type. I should check that they have overloads for both Bitmap and CopyOnWriteBitmap and that FillRow takes a half-open [begin, end) range. That matches how the current fill runs to v1 + 1.

One option is a runtime abstraction, such as a virtual interface or a std::variant like the one PictureView now holds. That would put a dispatch on every pixel of the x-major loop. Instead I will make LinePlotter, DrawThinLine and DrawWideLine templates on the picture type. The bodies stay in this source file, and I will explicitly instantiate both functions for Bitmap and CopyOnWriteBitmap at the end of the namespace. That keeps the header small and keeps the algorithm in one place. For a Bitmap, WritablePixel and FillRow should compile down to the same row writes as now, so the plain path does not change. LinePlotter is written as LinePlotter<Picture> at its two construction sites.

Edge cases. DrawThinLine still returns early when from equals to. DrawWideLine still clamps width to the range 1 to kMaxPenWidth. Neither is affected by the picture type. The x-major path now writes pixel by pixel through WritablePixel. On a tiled picture that may mean looking up a tile for each pixel. It is fine as long as the lookup is cheap, but a column that crosses a tile boundary has to land in the right tile. Lines that cross tile edges in either direction are the risky case. The changed rectangles are built from u and v alone, so they should come out identical for both types.

Elsewhere, the declarations in the header need to become templates, or have both overloads declared, so that callers holding a CopyOnWriteBitmap resolve to the explicit instantiations. Any caller that draws onto the workspace picture needs a look to see whether it can now pass the tiled form. The new include of gfx/pixel_runs.h needs to bring CopyOnWriteBitmap's definition in, or this file has to include it itself, for the instantiations to compile.

A test should draw the same set of thin and wide lines onto a Bitmap and onto a CopyOnWriteBitmap of equal size. It should cover steep and shallow lines, lines in every octant, and lines crossing tile boundaries. It should then assert that the pixels match and the changes vectors match. It should also confirm that a CopyOnWriteBitmap copied before drawing keeps its original pixels.